Opening a projection file whose plan is a large bitmap is slow and uses a lot of memory. The plan only appears once its compressed block has been fully expanded and the resulting bitmap has been read back in. I want the picture built while the block expands, so a plain bitmap can be shown as soon as expansion finishes. For every bitmap the site view accepts, the picture must match, pixel for pixel, what reading that bitmap directly gives. It should always come out as 24-bit RGB. Anything the view refuses must still be refused.

Today a plan bitmap that the site view reads directly is checked against Qt's reader in the bmpsuite folders "g" and "q". The view either gives Qt's pixels or is refused by both. Opening a projection file is a different path. I am about to route that path through an expansion watch, which turns the bmp rows into the picture while the block expands and calls a preview callback once the rows are complete. That gives the projection path its own chance to disagree with the plain reader, so it needs the same suite behind it.

I will add a parameterised test on the same SuiteFolder fixture. For each file that LoadPlanBitmap accepts, it builds a projection file in a temporary folder. The file is kProjectionBlockOffset zero bytes followed by the bitmap compressed with CCompression("plan", "block"). Zeros are enough because the header is not read on open. The test writes this with WriteFileAtomically and then opens it through LoadProjectionFile with a preview lambda. It should pin down four things. The projection must load with plan error 0. FirstDifference against the directly read image must be empty. The format must be Format_RGB888. When a preview was given, it must equal the final plan image.

Files the direct reader refuses are skipped, because they are refused either way. The edge case is bitmaps the row stream cannot build as it goes: probably compressed or unusual layouts. For those the watch returns a null picture and the loader falls back to reading the expanded file. So a missing preview is allowed and is not a failure. To keep the fast path from quietly never firing, the "g" folder must produce at least 20 previews, since plain bitmaps there should be built early. I will not set a floor for "q". Its files are questionable ones where the fallback is expected.

The test needs the compression, projection file format, atomic file, published GPS data and plan_load headers. It also needs fstream and iterator to slurp the bitmap bytes. Alongside it, the GUI test covering a side file failure after the picture is built, and the benchmark comparison, change as well. Neither affects this file's assertions.